After a unit backup or restore, the program keeps holding two to three times the backup's size in memory that nothing uses, because the allocator retains freed pages. That memory should go back to the system once the link is idle again, without slowing transfers that are still running.

Today the queue's timer runs while requests wait. When the queue drains, timerCallback stops the timer and calls releaseTransferBuffers. Those buffers are freed, but the heap keeps the pages for reuse, so resident memory stays high long after the transfer. A releaseFreedMemory call in the platform layer can hand them back. I shouldn't call it right where the queue drains, because a transfer is a series of requests with short idle gaps between them. Trimming there would make the next request fault the same buffers in again. So I'm adding a small private juce::Timer member that waits 2000 ms after the queue goes idle. armTimer cancels it whenever a new request comes in, and its own callback stops itself before releasing, so it fires once.

isReleasingMemory exposes whether that release is still pending, for tests and for the bench. The bench's settle has to wait on it too. The bench also calls releaseFreedMemory itself before it measures, because its own images may be freed only after the program's release has already fired. The dispatcher test should check that a new request leaves nothing pending. It should check that a release is pending once both timers go idle, and that it eventually clears with nothing else left running.